The pedal editor hard-codes every control's position as a bare rectangle literal inside its constructor, and it fixes the 325 × 454 window size separately in the header. Images are fetched through a local macro that pastes BinaryData symbol names, so each artwork reference is tied to the resource compiler's generated identifiers. This makes the layout hard to review or adjust as a whole, and it leaves room for the window size and the control positions to drift apart. I want one authoritative description of the pedal's geometry, and artwork looked up by its file name. The editor should look and behave exactly as it does now.

Right now the constructor places each child by passing a literal such as { 14, 126, 73, 72 } to addControl. addControl takes a juce::Rectangle<int> and forwards it to setBounds. The rate and rate-sync knobs share the same literal by repetition, and the lever's travel of 45.0 pixels is a magic number set on the slider. The header declares editorWidth and editorHeight as 325 and 454 on their own, and its doc comment repeats those numbers. Artwork comes through VANTIRO_IMAGE, a macro that glues a BinaryData symbol to its Size counterpart and hands both to ImageCache::getFromMemory.

The real need is a single source of truth. The geometry is spread across a header constant, a doc comment and about twenty constructor literals. Anyone moving a control has to read raw numbers with no name beside them. The macro couples the editor to mangled resource identifiers like plate_file_58x26_2frames_png rather than the file names the artists actually deliver.

I'll have the editor depend on a layout header, EditorLayout. It exposes width, height, leverTravel and named Box values such as fileButton, rateKnob and logo. addControl will take an EditorLayout::Box and call toRectangle() on it. Passing a juce::Rectangle straight from the layout would also work. A small box type, though, keeps the layout header free of JUCE and usable as plain constexpr data. That seems the cleaner seam, and the editor only needs the one conversion point. editorWidth and editorHeight become aliases of EditorLayout::width and height, so setSize and the background stay consistent with the boxes. The doc comment stops quoting numbers. The layout header also needs a look to make sure its values match today's literals exactly. The rate and sync knobs must still share one box, layout::rateKnob, because updateRateKnobVisibility swaps between them in place.

For images I'll replace the macro with vantiro::gui::embeddedImage, which takes a file name like "knob_73x72_101frames.png". It is declared in gui/EmbeddedImages.h. The BinaryData include goes away from this file. One edge case is the lookup failing on a typo: with a string name, that fails at run time instead of at compile time. So embeddedImage should probably return a null image, or assert in debug, rather than crash. The frame counts passed to setImage (101 and 19) stay unchanged. updateCopyButtonImage now picks between two file names and makes one call. I still need to check whether embeddedImage caches the way ImageCache did, since that method runs on every A/B toggle.

Stacking order matters here. Children are added bottom first, and that is now noted in the constructor. Converting the literals must keep the same order, especially the shared rate slot and the logo button over the background.

A test should pin down that every named box equals the old literal and that width and height are 325 and 454. It should check that leverTravel is 45, and that every file name passed to embeddedImage resolves to a valid image whose size matches the strip dimensions encoded in its name. A quick editor construction test can then confirm that each child's bounds equal their layout box.